The code that flips a rectangle with a negative width or height, so it has a positive size covering the same area, is written twice. A private helper in the Cairo-backed CGContext file does it, and CGPathCreateWithRect does the same thing inline for the no-transform case. Likewise, the fill, stroke, clear and clip functions each repeat the same two Cairo calls to make a rectangle the current path. I want one shared normalization that both places use, and less repetition in the rect operations. Drawing behaviour must not change.

Right now the context file has a private `standardized` helper in an anonymous namespace. If the width is negative, it adds the width to origin.x and negates the width. It does the same for height. CGContextFillRect, CGContextFillRoundedRect, CGContextStrokeRect, CGContextClearRect and CGContextClipToRect all call it first. The path code in CGPathCreateWithRect has its own copy of the same logic, inline in the `!transform` branch. The two copies agree today, but nothing keeps them that way. If someone later changes how zero or NaN sizes are treated in one place, paths and direct context drawing would quietly disagree about the same rect.

I'll move the normalization into a shared header, CGRectStandardize.h, with a function `CGRectStandardize`. The name follows the CoreGraphics naming the rest of this layer mimics. Both files include the header. The private `standardized` goes away, and the path branch shrinks to a single return that builds the CGPath from the standardized rect. I could have made the context file's helper visible and called it from the path code, but that would tie the path code to the context code. A small header of its own is the cleaner dependency. The new function must keep the old semantics exactly: flip only when the size is strictly less than zero. A zero size stays as it is. A NaN fails the `< 0` test, so it passes through unchanged, just as before.

I also see that four of the five rect functions open with `cairo_new_path` followed by `cairo_rectangle(minX, minY, width, height)`. I'll pull that pair into a local `setRectanglePath` in the anonymous namespace. It takes the place where `standardized` used to sit. I'll give it a comment saying the rectangle becomes the whole current path, since that is why `cairo_new_path` comes first, and this matters most for clipping. I'm leaving CGContextFillRoundedRect's body alone, because it builds a rounded path and not a plain rectangle. Only its standardize call changes. The shadow bounds passed to `paintWithShadow`, including `outset(rect, lineWidth / 2)` for strokes, stay the same.

One edge case is the path code with a transform. It uses the raw rect corners, and min/max on the transformed corners already handle the orientation. So standardizing there is still only needed without a transform, which matches the existing comment about keeping the caller's exact width. I should check that the `<algorithm>` include in the path file is still used by the transform branch before touching it. I'll leave it in place. Any other callers that do this flip by hand should probably move to the shared function too. I'll search for `size.width < 0` across the graphics directory.

Tests should pin down the shared function directly: a rect with negative width, one with negative height, one with both, and one with zero or positive sizes that comes back unchanged. At the context level, filling and clipping a negative-size rect should cover the same pixels as the equivalent positive rect. CGPathCreateWithRect without a transform should still report the caller's exact width for a negative-width input once flipped, with no rounding from subtracting edges.